The GL function table that routes calls through the project's OpenGL wrapper has no entries for texturing, alpha testing, orthographic projection, pixel storage, clip-plane and double-precision state queries, or enabled-state checks. Code that needs to upload and draw textured geometry, such as bitmap or image overlays, or that has to save and restore projection and clip state around a 2D pass, cannot go through the wrapper. It has to fall back to raw GL calls or do without. These operations should be reachable through the same table as every other GL call, so all GL use stays consistent and goes through one place.

The header defines ZYL_GL_FUNCTIONS as an X-macro. Each entry gives a result type, the name with the gl prefix dropped, and a parameter list. Other code probably expands it to declare function pointers, load them, or wrap them, so one list drives the whole binding. Today the list covers immediate-mode drawing, display lists, lighting, fog, matrices, selection, scissor and a few state queries. Nothing in it touches textures.

The new rendering work needs texture objects, so it needs GenTextures, BindTexture, DeleteTextures, TexImage2D, TexSubImage2D and TexParameteri. It needs PixelStorei so that row alignment is right when uploading. It needs TexCoordPointer to feed texture coordinates alongside the existing ColorPointer and NormalPointer. AlphaFunc covers cut-out transparency, and Ortho sets up a 2D overlay projection. It also has to put state back the way it found it, so I need IsEnabled, GetDoublev and GetClipPlane for things like the projection matrix and clip planes, since the existing GetFloatv and GetIntegerv are not enough there. These functions are all GL 1.0 or 1.1 core, so I expect they load the same way as the entries already in the list.

I could call these directly from opengl32 and leave the table alone, but then some GL calls would skip whatever the table's expansion provides, whether that is logging, error checking or per-context dispatch. Extending the macro keeps one point of entry. I am also not adding PushAttrib-style helpers or wrapper classes. The list is a plain mirror of GL, and new entries should look like the old ones.

The details need care. The list is alphabetical, and I want to keep it that way, so each new entry goes in order: AlphaFunc before Begin, the Tex* entries after ShadeModel, and so on. Every line ends with a backslash continuation, and a missing one would break the macro silently or confusingly. The parameter lists have to match the real GL prototypes exactly. TexImage2D takes its internal format as GLint, not GLenum, and the data pointer is const void*. IsEnabled returns GLboolean. GetClipPlane and GetDoublev write into GLdouble*. Most existing entries give bare types, though Begin names its parameter, and bare types are fine for the new ones. If the expansion pastes these signatures into typedefs that get cast from GetProcAddress results, a mismatch only shows up at runtime as stack or argument corruption, so this needs checking by eye.

I still need to check where ZYL_GL_FUNCTIONS is expanded. If it builds a name string for lookup or a stub that forwards arguments, the new entries should work without further changes. If any consumer handles the return type specially, for example wrapping GLuint or GLenum results, it may also need to handle GLboolean. Callers then need to switch to the wrapper names for these functions.

A test should confirm that every new entry resolves to a non-null pointer in a real context. It should round-trip a small texture: generate it, bind it, set the unpack alignment, upload with TexImage2D, update part of it with TexSubImage2D, then delete it, and GetError should stay GL_NO_ERROR throughout. It should also check that Ortho followed by GetDoublev on the projection matrix returns the expected values, and that IsEnabled reports a capability correctly after Enable and Disable.